Large scene imports done by the helper spend much of their time in the allocator. The big, short-lived arrays each get fresh pages that are faulted in and handed back to the system. The helper should start with allocator settings suited to large scenes, without losing the user's own GLIBC_TUNABLES. The header's description of the handoff should say this.

Today the light part hands a command over with execv. The helper gets the same command line and inherits the environment as it is, so glibc's malloc runs with its defaults. With those defaults, the arrays of a megabyte or two that a scene import writes each get their own mapping, and freed memory goes back to the system only to be faulted in again. In tool_light.cpp I switch to execve with an environment built from environ, putting the allocator settings at the front of GLIBC_TUNABLES. The user's own tunables go after them, so a setting the user already has wins. Setting tunables inside the helper would be too late, because glibc reads them at startup, so the exec has to carry them.

The header comment only needs to say that the environment passes through, with these settings in front, and point to tool_light.cpp. The exec points stay the same. A test should check a few things. With no GLIBC_TUNABLES set, the helper gets only our settings. When the user has one, theirs is appended after ours. An empty GLIBC_TUNABLES= adds no trailing colon. There is exactly one GLIBC_TUNABLES entry in the result.